When the database refuses to delete or replace a record, the user either gets nothing or an internal string such as "CODE KEY field". Replacing a tower's stories fails silently when one of the dropped stories is still in use. Refusals should reach the user as a readable warning that names the record they know (story name, tower:story, member number) and what keeps it. The reason should also stay available to callers after the refusal, so scripts and tests can check why it happened without parsing message text.

Right now DescribeUse returns a CString with the code of the keeping table, the key found by walking it, and the field path. When only the table's own index holds the record, it returns just the code. Nobody can turn that into a sentence for the user. CClassStor::CheckDelete and BasementsFit each open their own AfxMessageBox with their own text keys. TR_Add simply returns FALSE when a story it would drop is still used, and never says why.

I want refusals to be data first. DescribeUse will fill a refusal struct and return whether anything keeps the record. A new GetRecordId builds the identity the user knows through the table's GetUserText. One Refuse entry point stores the refusal as the last one and, on request, shows it as a warning. A refusal left unset falls back to DB_REFUSAL_OTHER, so a table's own rule still says something. The table-specific checks will fill the struct instead of opening message boxes. TR_Add will reuse the use found for the story, turn it into a replace-story refusal against the tower, and tell the user. GetLastRefusal gives callers the reason without a dialog.

The finder also has to handle the case with no field. When only the store's own index keeps the record, it will scan every reference field aimed at the table and report whichever one matched first. If nothing matches, the field stays empty. CClassStor needs a GetUserText that gives main-tower stories by plain name and all others as "Tower:Story".

Tests should pin down the refusal's kind, record, user and field for an in-use story, the replace-story refusal through TR_Add, and that GetLastRefusal holds the latest refusal.